The sample-data tests try to guess where the built tools live when KV_TOOLS_DIR is unset, by walking up from the test binary's own path. That guess only works on Linux with one build layout. When it is wrong, the tests fail on the samplegen call for a reason that is hard to see. Instead, the tests should require KV_TOOLS_DIR to be set and fail with a clear reason when it is not.

Right now ToolsDir() returns KV_TOOLS_DIR if it is set. Otherwise it reads /proc/self/exe, goes up two directories and appends "tools". That only works on Linux, and only when the tools sit beside the tests folder. On any other layout the path is wrong, samplegen is not found, and the only failure is a nonzero std::system result. It does not say the tools directory was guessed. Keeping the fallback and adding more guesses would only push the problem further out, so I am dropping the helper and reading KV_TOOLS_DIR directly in SampleDataTest::SetUp.

If the variable is missing, ASSERT_NE on nullptr stops the setup with a clear failure before any command is built. The command text and the quoting of m_Folder.Path() stay as before. Because the variable is now required, whatever runs these tests, probably the build's test registration or a CI script, must set KV_TOOLS_DIR; that still needs a look. The <filesystem> include may no longer be needed here unless other code uses it. The check should show that an unset variable fails at the assertion rather than at the system call.